PNG textures with an alpha channel or a transparency chunk are drawn fully opaque. When the texture manager stores the loaded pixels it forces every alpha byte to full, so a picture with see-through areas (foliage, fences, decals, lettering on a clear ground) shows up as a solid rectangle. The only see-through effect that works today is the node's key-colour option. Such textures should keep their own alpha. The renderer also needs a way to tell which textures actually have partial alpha, so shapes using them can be drawn with the translucent ones. Opaque files should behave as they do now.

Right now `SgTextureManager::Load` calls `LoadPixels`, which reads through `ReadImagePow2` and gets 4-byte pixels back. `StoreImage` then sets every fourth byte to 255 and only afterwards applies the node's key colours when `m_genAlpha` is 1. Any alpha the PNG carried is lost in two places. The reader never delivers it, and `StoreImage` writes over it anyway. The image layer now offers `ImageReadWithAlpha`, and `ReadImagePow2` takes an optional `hasAlpha` out-parameter. That means the PNG's own alpha can reach the manager, along with a flag saying whether the file gave any.

I pass a `hasAlpha` pointer through `LoadPixels` to both `ReadImagePow2` calls: the search-folder lookup and the fallback on the bare name. `Load` keeps a local `fileAlpha` that starts false and passes it to `StoreImage`. In `StoreImage` I keep the forced 255 only when the file gave no alpha. Otherwise I leave the bytes alone and set a new `m_bTranslucent` on the texture object as soon as any alpha byte is below 255. The flag is reset to false before the loop so a reload does not keep a stale answer. Key colours still run after this, but they do not count toward translucency. The flag is meant to describe the file's own alpha, and the key-colour path is decided separately from the node's `m_genAlpha`. `fileAlpha` defaults to false in the declaration, so any other callers of `StoreImage` keep their current opaque behaviour. I still need to check who those callers are.

I considered leaving the manager as it is and having the renderer scan the pixels itself. That would mean reading the picture twice, and the manager already walks the alpha bytes once in `StoreImage`. Recording the answer there is cheaper. It also keeps one fact in one place: "this file has partial alpha".

The renderer sorts translucent shapes before it draws, which may be before the texture has been loaded. `SgTexture2D` already reaches the manager through installed hooks (`SetDeleteTextureFunction`, `SetTextureImageLoader`), so I add a third, `SetFileTranslucentFunction`, and install it in `InstallHooks`. The hook looks up the manager for the node's document and asks `IsTranslucent`. Loading means scaling to power-of-two sides, and that needs a current GL context, as `ReadImagePow2`'s own note says. So the hook passes the node only when `GLContext::GetCurrent()` is non-null. With a node, `IsTranslucent` calls `GetImage` on a copy of the name, because `GetImage` takes the name by non-const reference. That loads the picture if it is new. Without a node it only consults a texture already found through `FindTexture`. A missing manager, a missing document, or an unknown name all answer false, which is the safe opaque default.

Edge cases to keep in mind. A PNG with a transparency chunk but every alpha at 255 has `fileAlpha` true, yet `m_bTranslucent` stays false. That is correct, since nothing is actually see-through. BMP and JPEG never report alpha, so they stay opaque. When scaling fails, the unscaled picture still carries its alpha, because the flag comes from the reader. If the read fails entirely, `fileAlpha` stays false and the null-pixel path only records the size.

Tests should check that a PNG with partial alpha keeps its bytes and sets `m_bTranslucent`. An opaque PNG and a JPEG should come out at 255 with the flag false. Key colours alone should not set the flag. `IsTranslucent` without a node should answer false for an unloaded name. The PNG decoder tests already check that alpha comes through for colour types 4 and 6 and is full for the rest.